When the program is installed system-wide, its help file and language files sit in a shared data folder under the install prefix, not next to the executable. Help lookup only checks the program's own folder, so an installed program reports the help file as missing. Help should be found beside the program first and otherwise in the installed data folder. The help test fixture should mirror an installed layout.

Right now the help fixture sets the program folder to the root of its temporary directory. The expected help file also sits right there. That layout cannot show the difference between "beside the program" and "in the installed data folder". I want the fixture to lay out an install prefix: make a bin subfolder and treat it as the program folder. The installed copy then lives under share/ followed by the application id from kApplicationId, which means including the header that declares it. helpFilePath keeps meaning the copy beside the program, now bin/mxextractor_help.chm. A new installedHelpFilePath names the share copy.

Tests built on this should pin down a few behaviours. The copy beside the program wins when both exist. The installed copy is used when only it exists. When neither exists, the missing-file message names the path looked for last, which is the installed one. The test that resolves help names from the window, the application and the program probably now expects its paths under installedDataFolder() rather than programFolder(). Since the fixture only creates bin, any test that writes the installed copy has to create the share folder itself first.